The test sources no longer follow one formatting style. Function and test bodies open their brace on the same line as the signature, while other code puts it on its own line. Long lines are wrapped at a wider width than the project now uses. The menu test file is one of several that differ. We want it reformatted to the common style: function and test-body braces on their own line, and long expressions rewrapped to the narrower limit. Test behaviour must not change. A consistent layout keeps later diffs small and stops formatter noise from hiding real edits.

This file holds the menu-bar tests: a small `Describe` helper that turns a `QMenu` into lines of "text|shortcut" (or "-" for separators), and a series of `TEST_F(MainWindowFixture, ...)` cases. Every function and test body opens its brace on the signature line. Several expressions, the ternary in `Describe` and the two long expected `QStringList`s, run to a wider column than the other test files now use. The neighbouring files, the start-up tests, the list-window header and the intake-file tests, are being brought to the same layout in the same pass, so this file has to match.

The cause is purely stylistic. Nothing in the tests is wrong. The layout simply no longer matches the formatter settings the project is converging on. Those settings put the opening brace of a function definition on its own line. They keep class and control-flow braces attached, so `for (...) {` and class declarations stay as they are. They also wrap at a shorter width. I'm applying the formatter rather than hand-editing, so the result is reproducible and the next run makes no changes.

I format the whole file in one go rather than only the lines I touch. A partial reformat would leave a mix of styles, and the next full formatter run would produce another noisy change. Every `TEST_F` here gets the brace moved down, and `Describe` does too. In `Describe`, the ternary now breaks before `?` and `:` instead of aligning `:` under `?`. The first expected list, for the File menu, stays bin-packed but reflows to the narrower width. The second list, for the Edit menu, now begins on the same line as `EXPECT_EQ(Describe(onBar[1]->menu()),`, so the formatter lays out one element per line. That looks long but is what the tool produces, and I won't fight it with manual wrapping or formatter-off markers.

The edge case to watch is string content. The Edit-menu list ends with two adjacent literals, "Highlighting Words..." and "|", which the compiler joins into one element. After reformatting they must stay adjacent with no comma added between them. Otherwise the list gains an element and the test starts failing for the wrong reason. The same care applies to the ampersand mnemonics and shortcut text such as "Cu&t|Ctrl+X": none of these strings may be touched. The order of elements must stay the same too, since the test checks menu order. The comment about items spelled with two capitals and the lookups of `EditSetGraphBackgroundCOlor` and `NoSuchItem` stay as they are.

The other test files and the list-window header need the same treatment, and are being changed alongside. That covers the brace placement on constructors and static accessors, the rewrapped initializer lists, and the `const QString&` pointer alignment in the intake tests. I'd also check that the formatter configuration itself is committed, so contributors get the same output. Any non-test sources in the project probably need the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. What matters is that every existing case in this file still builds and passes unchanged. That includes the menu contents and order, the font and size check marks, the shared items across windows, dispatch to the front window, text editing with quit, Ctrl+W on the main window, and the size selection. A second formatter run should leave the file untouched.